Device-view objects are hard to read in two situations. Gauges are always disabled, and every object is disabled while its query runs. In both cases Qt greys out the captions and values, so readings fade exactly when people watch them. Captions that the dialog template cuts short also cannot be read in full anywhere. Captions and values should keep their normal colour, and the full caption should be reachable.

In CreateBase, the object is built from its template by BuildDialog and then given a geometry. Disabled controls use the Disabled palette group. That group dims the text, and it does so on every gauge and on any object whose query is running. I don't want to touch the enabled state, because it correctly blocks input, and the lamp already shows whether a query is in progress. So the better fix is in the palette. After BuildDialog runs, I copy the Active colours for WindowText, Text and ButtonText into the Disabled group on the object's palette. Child widgets inherit that palette, so labels, line edits and button captions all stay readable while they remain disabled. I'd rather not set a style sheet per control, because that would fight the template's styling.

For truncated captions, SetCaptionControl already writes m_pProp.caption through SetDlgItemText. I set the same text as the control's tooltip. If SetDlgItemText fails, I must return after the null assertion, because control(this, id) would return nothing to call setToolTip on. A test should check that a disabled child's text colour equals the Active one, and that the caption control's tooltip holds the full caption. The demo profile's expected sizex moves from 480 to 490 alongside this.